The ion tests split formation equations such as "4 Al + 3 O2 -> 2 Al2O3" with their own helper. The exercise splits them with its own code, so the tests never exercise the splitting the exercise uses. A slip in the real code could go unnoticed while the tests still pass. The formation-equation tests should read equations through the same split the exercise relies on. They should still confirm that every stored equation is written back unchanged and is judged right when answered correctly. A drawn exercise should yield the same electron-exchange questions the tables describe.

Right now the test header carries an inline SplitForTest that breaks an equation at " -> " and " + ". It reads a leading integer as the coefficient when a blank is present and defaults to 1 otherwise. The result is a FormationEquation struct declared next to CheckFormationEquation and FormationEquationText. Since production now has its own split, SplitFormationEquation producing FormationTerms, the test-only copy is a duplicate. Its tests prove only that it agrees with itself, not with what the exercise parses.

So I am dropping SplitForTest and the FormationEquation struct. CheckFormationEquation and FormationEquationText now take FormationTerms, and the tests call SplitFormationEquation directly. The header gains an include of IonExercise.h, presumably where FormationTerms lives. I could keep a thin test wrapper, but a wrapper invites drift again, so the tests call the real function. In this file that means the parameterized six-box case, the messages-and-corrections test and the table round-trip all switch over. The edge case that matters is a coefficient of one. A term with no blank, like "Mg" in "Mg + Cl2 -> MgCl2", must come out as coefficient 1, the check must correct it to an empty box, and FormationEquationText must leave it out again. The round-trip test over every stored equation pins that down.

Elsewhere, the helper that built an ExchangeTask from an equation is renamed TaskFromTables, freeing ExchangeTaskOf for the exercise record, and SaltTaskOf is added for drawn salts. A new test draws each of IonData::DrawnEquationRows rows in all three languages. It compares the exercise's task field by field with the table-derived one, which ties the exercise's draw to the tables described.